SpO2 event analysis sometimes picks the wrong readings when a range is given. For a recording starting at 2015-02-28 23:57:40, asking for 23:57:59 to 2015-03-01 00:02:40 should select the readings from 23:57:59 through 00:02:39, which is 281 readings. Instead, the reading at 00:02:40 can fall just inside the end bound. Reading times are built up as floating day counts, and their rounding can put them a hair before a bound computed from the user's date-time. Readings that sit exactly on a whole-second bound should always be classed the same way, in both the GUI window and the command line.

Today analyseSpo2Events finds the visible window with two inline loops over raw doubles. The start is the first point with x >= axisMin, and it falls back to previousWindowStart when there is none. The end is the first point with x >= axisMax, and it is only searched when the last point is > axisMax. The CLI record-events command counts readings in range separately, using a std::count_if that tests t >= axisMin && t < axisMax on the same doubles. Both comparisons are exact on doubles. A series time built by adding i / 86400.0 to a base day count can land a few picoseconds below the day count of the matching QDateTime. When that happens, a reading that truly sits on the bound compares as earlier than it. The reading at 00:02:40 then counts as inside, and the window grows by one.

The fix is to compare on whole milliseconds. I convert every time and both bounds with dayCountMs before comparing, so rounding below a millisecond cannot move a point across a bound. I am not adding an epsilon to the double comparison, because picking a tolerance is arbitrary. Milliseconds are also the resolution QDateTime bounds carry. I move the window logic into spo2WindowRange, which returns start and end and keeps the current fallback and end rule. Next to it goes spo2PointsBetween for the half-open [from, to) count. The CLI then uses a helper that compares on the same whole milliseconds as the analysis. Both get declared in the header with a comment on the millisecond comparison.

Edge cases: pointCount is clamped to times.size(). An empty series keeps previousWindowStart for the start and count for the end. When the last point is not after the max, the end stays at count.

Tests should use the case that exposes the problem: 600 readings a second apart from 23:57:40 on 28 February 2015, crossing midnight. The bounds are offsets of 19000 to 300000 ms, plus a millisecond before or after each. I check windowStart, windowEnd, analysed, the sample count, durationV, and that spo2PointsBetween agrees with end - start. A CLI test should cover the same range end to end and expect 281 readings with matching labels and rows in reportSE.csv.